When a DICOM read fails because an allocation fails, the reader records no cause, so the failure looks the same as a damaged or truncated file. A memory shortage should be reported as its own cause and never as corruption. Users and callers can then tell "the machine ran out of memory, try again" from "this file is broken".

Today every allocation failure in the reader just returns false. This covers the realloc in EnsureAvailable, the bad_alloc from readScratch.resize in PeekBytes, and the malloc inside ReadNativeFrames' addBuffer lambda. All three also leave readProblem unset, so whatever reports a failed read only sees an unexplained failure and probably falls back to calling the file damaged. The cause lives right at each allocation site, so that is where I record it: readProblem gets set to a shared "memory ran out" string before returning. I don't try to infer it later from the empty buffer state, because after EnsureAvailable frees fileBuffer that state looks like any other reset. I keep one class constant, kMemoryRanOut, instead of scattered literals, so callers can compare the pointer.

The same tagging goes into ReadHeaderOnly, LoadFileStart and both allocations in InflateDeflatedDataSet. ReadRawDataSet needs care. LoadWholeFile may fail on memory and then fall back to reading from the stream, and that fallback is fine, so readProblem has to be cleared once it is taken. Otherwise a later, unrelated failure would be mislabelled. Tests should force each allocation to fail and check that readProblem equals kMemoryRanOut. They should also check that a raw data set read falls back to the stream when the whole-file copy can't be allocated, and that it doesn't report memory as the problem.